The package queue's test suite does not cover paid packages, the statistics hook, download progress reporting, or console error classification. Paid packages are supposed to get their download location from the store while the archive is still checked against the index. Every finished download should be counted once. Each download's progress should reach 1.0. When the store refuses a paid download, the whole run should fail with the store's error and leave the package queued. Tests should pin all of this down, and also how apt and dpkg console lines are sorted into errors and non-errors.

As things stand, the queue tests cover local deb installs and holds, but not the branch a download takes when a package has a price. The download task lets callers install a paid-download handler and a statistics handler. Downloads post progress on the pipeline progress notification, keyed by pipeline and task ID. None of this is exercised, so a regression in the paid path, or in per-archive counting, would go unnoticed.

The test I want marks gamma and sets a price of "$1.99" on beta's Realm record, so resolving the queue pulls beta in as a paid package. The paid handler records which identifiers it was asked about. It then completes with a URL built from the repository's other location plus the archive's file name, so the archive still has to match the index. I expect it to be asked only about beta. After sorting, the statistics handler should have seen "com.example.beta=1.1" and "com.example.gamma=1.0". The last progress value for "download:com.example.beta=1.1" and "download:com.example.gamma=1.0" should be 1.0, and dpkg should report beta as "install ok installed". Both handlers may run off the main thread, so their vectors are guarded by a mutex, while the progress observer runs on the main queue.

The refusal case swaps in a handler that completes with a 403 "not purchased" error and re-queues beta as a reinstall. The confirmation should not have run, its batch failure should carry code 403, and beta should still be in the queue. This is where I expect trouble. The second confirmation follows straight after the first run, and the first run's queue task may still be live in the pipeline manager. When the last download ended, ZMDownloadBatch called queueTask and ignored the result. A refused run would then just vanish, and the failure handler would never hear about it. So the batch now checks queueTask's return and reports "Another run of the queue is in progress" as a failure. ZMQueue::confirm also refuses up front when "package.queue" is live. That is better than letting downloads start for a run that cannot be queued. With both fixes, a test that queues twice gets a clear, checkable outcome.

I also reset both handlers to nullptr at the end, because they are static and would leak into later tests. I clear observed_.finished between the two runs so the second run's assertions don't see the first run's records.

Separately, ZMPackageOperations::isErrorLine classifies console output, and its boolean argument probably picks the apt-style stream over the dpkg-style one. With true, an "E: Sub-process ... returned an error code (1)" line counts as an error, and so does arbitrary script output. A "W:" warning does not. With false, "dpkg: error processing package" counts and "Setting up x (1.0) ..." does not. This is a plain, fixture-free test. It pins the warning exclusion and the treatment of unprefixed lines, which are the likeliest parts to drift.